At every set-up, the program deletes anything in a preset folder whose name looks like one of its temporaries. That includes a file or staging folder that another running instance is still writing or unpacking, so a second instance can destroy a save or unpack that is in progress. Only leftovers of a killed program should go, meaning entries that are old enough. Links should never be removed, and staging folders should be cleared only where the program actually makes them.

Right now removeTemporariesIn walks the folder's direct entries. For every entry with a temporary name, it calls std::filesystem::remove_all, whether the entry is a file, a folder or a link. There is no notion of age, so a temporary that another instance created milliseconds ago gets removed along with a real leftover. It also removes folders everywhere, even though the program only stages unpacks under temporary names in the root. I want an age threshold, leftoverAge, set at an hour, which is far above the time a write or an unpack takes. I measure it as an absolute difference from the current clock, so a clock that is set back cannot protect a leftover forever. I'll lstat each entry so that links are neither followed nor removed. Regular files go with unlink. Directories go through remove_all only when the caller passes Kinds::filesAndFolders. Links inside a staged folder are still removed as links by remove_all.

The function is renamed, so every caller has to change. Probably the root passes filesAndFolders and the subfolders pass files, and that still needs a look. Tests should set modification times into the past and check what happens on each side of the threshold. An old staging folder and an old temporary file are removed. Young ones are kept with their contents. Temporaries reached through a link are left alone.